The model loader cannot build a SineGenFp32 layer from the arguments stored with a layer's description. The sine-generator op should be constructible by name from its loaded arguments, the same way the other layer types are, so that audio models using it can load.

Today SineGenFp32 has a constructor and a forward path that calls sine_gen_f32_direct, but nothing turns a loaded layer record into an instance. The loader works through the op registry, and the other layers (convs, pools, adds, causal attention) are each getting a factory that reads named values from LayerInit::args and calls make_unique. I follow that pattern: the factory takes in.name plus sample_rate, harmonic_num, sine_amp, voiced_threshold, noise_std and upsample_scale. The integers come from a.i and the floats from a.f. I use these names rather than inventing a different scheme so the registry sees one uniform shape.

The argument order has to match the SineGenFp32 constructor exactly, and the keys have to match what the model converter writes. Both still need a check. The factory also has to be declared and registered under the op's name. A test should load a sine-gen entry and confirm that each field comes through with the right value and type.